Several editor screenshot tests each carry a private copy of the same PNG-writing routine: make the screenshot folder, delete the old file, write the image, check the size. The copies have begun to drift. One shared way of writing screenshot images is wanted so every test saves and checks them alike.

This file has its own writePng in an anonymous namespace. It creates the folder from QUINDAREL_SCREENSHOT_DIR, asserts that worked, deletes any old file, streams the image through PNGImageFormat, and expects the file to be larger than 2000 bytes. The MOD view screenshot test has the same routine word for word. The dialog and slice editor tests inline their own copies and expect more than 10000 bytes. I'll move all of this into one helper in a shared header. It takes the image, the base name and an optional minimum size, and probably defaults to 2000 so this file's calls stay the same.

Here I'll include the new header and swap the local function for a using-declaration of screenshots::writePng. The existing call sites then keep compiling unchanged. I prefer that to renaming every caller. The gtest assertions inside the helper still only return from the helper, not from the test, just as they do today. The other tests pass 10000 explicitly. The only check needed is that the screenshots still appear with the same names, and each test's size check still holds.